The running program still hashes downloaded update files through OpenSSL, so it links against libcrypto even though signature checking has moved into the separate helper program. We want the running program free of that dependency. SHA-256 digests of files should keep working as before: streamed in chunks, able to hash a set length or read to the end, and returning nothing when a set length runs short. Losing some hashing speed is acceptable.

Right now sha256Of builds an EVP_MD_CTX, initialises it with EVP_sha256, feeds it the chunks it reads from the device, and finalises into a buffer of EVP_MAX_MD_SIZE that it then truncates. The code comment chose OpenSSL for speed over Qt 6.4's portable SHA-256. Signatures are now verified in the helper (update/native), so hashing is the only thing keeping libcrypto in the running program. QCryptographicHash with Sha256 is already available through Qt, so I'll switch to it and take the slower speed. I'll also rewrite the comment so it says why the slower hash is the right choice here.

The read loop itself changes only in the call that adds each chunk. That covers the DigestChunk buffer, the negative-length case that reads to EOF, and the nullopt return when a set length isn't reached. Each chunk goes in as a QByteArrayView of the bytes actually read, and the function returns hash.result(). The init and final steps had failure branches, and Qt's API has neither, so the only nullopt left is the short read. The header comment should say it is Qt's hash. After that I need to check the build files and drop libcrypto from the program's link if nothing else there uses it. The tests should pin down known SHA-256 values for an empty input, a fixed-length prefix, an input longer than one chunk, and a short device with a set length returning nullopt. The fileSHA256Hex output should not change.